The rule for which quote can wrap a text whole (the asked-for quote if the text lacks it, else the other one, else neither) is written out separately by Quote and by the form-value quoting. The "quote a value only if needed" and "read value n" helpers are also copied across callers. I want one definition of each, so the writers and readers cannot drift apart.

Quote checks for q, then for the other quote, and returns kErrBadInput when s holds both. WriteQuoted in the form-value code repeats the same test with '\'' as the preferred quote. I want to expose that choice on its own, returning the quote character or 0 when s holds both. Quote then wraps or fails on 0, and WriteQuoted falls through to its own handling when the value holds both quotes. This is better than having the form code call Quote and inspect the error, because the two callers differ only in that both-quotes case.

While here, the Written/EdgeBlank/HoldsAny trio in the config code and the credentials code's FormValue move into the form-value module as shared helpers. The quote characters are always checked there, so callers pass only their separators. A test should pin each quote choice, the both-quotes case for Quote and WriteQuoted, and edge-blank values. PairSource loses its explicit ok check, so I still need to confirm that Field, Trim and FormUnquote pass errors through.